The static design tables for form controls (button and text-box descriptions) are being reflowed by the automatic formatter into one field per line. A single row now spans eight or more lines, so reading a form's layout or comparing rows is hard. Each control's description should stay compact, roughly one row per control, and the formatter should leave these tables alone from now on.

Today each entry in arrays like `buttons` and `boxes` in frmQ's constructor goes through the formatter's bin-packing rules. Any row too long for one line is broken into one element per line. That is how `cmdDelete` and `txtChapter` end up as tall columns, while the short rows such as `cmdNew` stay on one line. The table loses its row-per-control shape, and that shape is the point of a data-driven form design. Changing the global style options would affect braced initialisers across the whole project. So I plan to fence each design table with clang-format off/on guards and hand-wrap the long rows into one line plus a short continuation.

This is purely cosmetic. The element order, the geometry values in twips, the handler pointers and the flags such as `forms::Disabled | forms::Cancel` and `forms::Locked` must stay exactly as they are. The comment about Escape stays right above `cmdDelete`. The same treatment probably belongs in the other form files that have similar tables and `setTabOrder` lists. Behaviour has no test to pin down, but each form should still build, and a later formatter run should leave the guarded regions untouched.